In `DbfFile::Append`, the step that adds a newly appended record to the read cache is copied in both the block-buffered path and the direct-write path. I want it in one place, with behaviour unchanged, so the two paths cannot drift apart when the caching rule changes.

Today both branches of `Append` end with the same check. The cache must be non-empty (`cache_count_ > 0`). It must end exactly at the new record (`cache_first_ + cache_count_ == count_`). It must have room (`cache_count_ < cache_records_`). When all three hold, the code appends `rec` to `cache_` and bumps `cache_count_`. The check depends on `count_` already counting the new record. In the block path that is true right after `++count_`. In the direct path it holds only after the write succeeds, because a failure runs `--count_` and returns first. So the shared step has to run at those same points: after `++count_` in the block path, and after the success check in the direct path.

I'll move the logic into a private member declared in the header, with a comment stating its precondition. A local lambda would also remove the copy, but a member makes the contract visible next to the cache fields. I considered making the block path fall through to a common tail instead. That would tangle its early return with the `!block_.empty()` recovery branch, so I'm not doing it.

A test should check three things:
- Appending right after reading the tail extends the cache, in both block and direct modes.
- A full cache does not grow.
- A failed direct write leaves the cache untouched.